The saved-state tree's type name, "AureloValueTree", is written out as a literal in several places: the processor constructor, the preset-file reader, and the state check in this command-line tool. If any copy drifts, states get refused or presets misread. The tree's names should be defined once and shared everywhere.

Right now applyState reads a saved host state and refuses it unless its tree has the type "AureloValueTree". That string is repeated by hand in the processor, which names its valueTreeState with it, and in presetFromFileRoot, which falls back to it when a tag is too long. Property identifiers like "value" are also declared separately in StateValues and inside getStateInformation. Nothing forces these copies to match, so a rename in one place would quietly break the tool's check. I prefer a shared header of identifiers over a free function or a per-file constant. It is the smallest change and keeps each use an Identifier compare.

Here I include that header and compare against brumo::stateType. The refusal text still prints the tree's own type. The other files drop their local copies of stateType, "PARAM", "id" and "value". A test should pin that a state saved by the processor passes this check and that a tree of another type is still refused.